Windows built from designs are not usable from the keyboard. When a window opens, the focus does not land on its first input control. Tab does not follow the way the window reads. Picture buttons in the title bar and clickable text links cannot be reached or pressed without a mouse. Edit boxes and grids are not announced by the label placed beside them. Rows copied from a page template lose all of this.

Keyboard users and screen-reader users need every window to be navigable, named, and operable with the keys alone. That includes rows added at run time.

Today `Window::BuildControls` walks the designs, creates each control, registers it and records it in `by_name_`, and then stops. Nothing decides the tab order, so Qt falls back to creation order. Nothing sets the initial focus. `ImageButton` sets `Qt::NoFocus`, and a label that behaves as a link is never focusable. The design already carries a `label` field naming a companion label, but it is never used to give the control a buddy or an accessible name. `Window::Copy` duplicates a template control with its record, design and bindings. The copy is appended to the end of the focus chain, and it has no relation to the copy of its label.

At the end of `BuildControls` I will pair labels first, by resolving `design.label` through `by_name_` and calling `PairWithLabel`. That way accessible names exist before anything else looks at the controls. Next I refresh each `LabelControl`'s focus policy. This has to happen after all bindings are registered, because whether a label is a link depends on `Handles(this, LeftButtonDown)`, and that can only be answered once `records_` is complete. After that I collect every designed widget and hand the list to `SetReadingFocusOrder`, which chains the tab order by position. It returns the list in reading order, which I reuse to pick the initial focus.

The initial focus is the first visible widget that is neither an `ImageButton` nor a `LabelControl`. Title-bar close or minimise buttons now take Tab focus, and a Space on one of them by accident would be bad, so they must not be the opening focus. Links are skipped for the same reason. I check with `isVisibleTo(this)` rather than `isVisible()`, because the window is not shown yet. I considered letting `SetReadingFocusOrder` pick the focus itself, but the skip rule belongs to window semantics and not to geometry.

`Handles` mirrors `Raise`'s lookup. It finds the record, follows `redirect` if one is set, and checks whether the binding for the event has a handler. It must not run anything.

Copies need their own treatment. For placement, I track the latest copy per design in `latest_copies_`, falling back to the original. Each new copy goes right after it with `setTabOrder`, but only if the copy actually takes Tab focus, since chaining a NoFocus widget would be wrong. For pairing, I find the partner design: either the label this design names, or the design whose `label` names this one. Copies arrive in either order, so the first copy waits in `unpaired_copies_` and the second one takes it and pairs. Both maps hold `QPointer`s, so a copy destroyed before its partner arrives reads as null, and the next copy then waits instead of pairing with a dangling object. `is_label` follows from `design.label.empty()`: the design that names a label is the control.

Tests should pin down three things. Every `label` reference in a design resolves to a `Label` or `TransparentLabel` of the same window. Every edit box, grid, picture button, and every caption-less check box or button has either a label or an accessible name, including the page templates. It would also be worth checking that the opening focus skips title-bar buttons.